The View menu's Show Sidebar command does nothing to the library window. A signed-in model's window should open with the sidebar in whatever state the menu shows, and toggling the command should show or hide the sidebar in the current window.

Today AppWindows installs the menu bar and builds MainContent, but it only forwards MainContent::titleChanged to the main window's title. Nothing connects the Show Sidebar action to anything. Now that MainWindowFactory builds a real LibraryWindow and can take setSidebarVisible, I need to drive that from the action. The menu owns the checked state, so each freshly built window has to read it too, not only react to later toggles.

MainContent swaps its shown widget in choose() and always emits titleChanged after that. I can use that signal as the "content changed" hook, alongside QAction::toggled, and have one lambda apply the action's isChecked() to content_->libraryRoot()->factory(). Either link can be null: progress views have no LibraryRoot, and a root may have no factory. So the lambda checks both and otherwise does nothing. A test should check that a newly shown library window matches the action's current state, that toggling flips it, and that toggling with no library root does no harm.